The tax declaration export writes a file for any month that has saved payroll, even if that month has not been closed. Its figures can still change afterwards, so the declaration can disagree with the final payroll. Before writing the file, the export should warn about an open month and stop if the clerk declines, as the bank payment export now does.

Right now TaxDeclarationDialog::b_dcClick checks only that the month has saved payroll. It then asks about employees without a document number, gets a path and calls writeDeclaration, and nothing looks at whether the month is closed. The bank export is getting the same guard through the shared monthendexport helpers. In the bank test the warning comes first and closing is a row in GZJZ. I'll put the mayExportMonth(month) check right after the no-data check, so the warning also comes before the list of employees without a number. If it is declined, I show the usual notWritten message and return. After writing, I pass writeDeclaration's result to recordMonthExport(month, …), so the helper can note which month a file was made for. That is probably for the audit trail, which needs a look.

Existing tests run on November 2026 and answer confirmations in order. An open month would add a question and shift those answers, so each of those tests should close 202611 first. A new test should pin down that an open month is asked about before anything else, and that declining leaves no file.